The translation loader splits its resource text into lines by hand, with its own handling of "\n" and a trailing "\r". Other readers of line-based text need the same behaviour. Line splitting should behave the same everywhere, so that CRLF and LF input are read alike by every reader.

Right now LoadTables walks the resource text with a string_view cursor. Each pass finds the next '\n', takes the text before it as the line, moves past the newline (or empties the rest when there is none), and drops one trailing '\r'. After that, empty lines and lines starting with '#' are skipped, and the rest go to SplitTabs. The loop is correct, but it is private to this file. A second copy is probably needed elsewhere, for example by the new profile-file reader that keeps a file as its lines, and copies tend to drift on CRLF or on the last line.

I'll use a shared SplitLines from text/Lines.h and loop over its string_views directly. The comment and empty-line filtering stays here, because it is specific to the table format. SplitLines has to match today's semantics exactly. A final line without a newline is still returned. Only one trailing '\r' is stripped. Blank lines come back as empty views so the caller can skip them. Empty input yields nothing. A trailing "\n" adds no extra empty line, or at least none that matters here. Tests should pin down these cases, including mixed "\r\n" and "\n" input.